Encoding and decoding stored passwords with the installation's key is tied to the data object today. Code that only needs a monitor's or group's credentials, and tests, must reach through that object to do it. I want the installation key, the encode and decode with that key, and the first-run key setup to be usable on their own, with the same behaviour as now.

Today KorvaneData carries EncodeSecret, DecodeSecret, a static SecretKey and EnsureSecretKey. SecretKey reads SecretKey from section Security of the INI file each time, falling back to kDefaultSecretKey. The encode and decode members just pass that key on to the kv functions; encoding also takes Now() from the object. EnsureSecretKey uses no member state. It returns early unless the database is new and the INI names no key. Otherwise it writes a generated key, logs an error if the key is empty or the write fails, and then restricts the INI file's access. So the only real tie to the object is the clock. I am moving all four into the kv secrets module as free functions next to the keyed variants. The installation-key encode takes the time as a parameter, so callers and tests keep a controllable clock by passing data.Now(). I don't want member wrappers left behind, because the logic should live in one place. The bodies move unchanged, and the secrets module needs the INI, environment, private-file and trace headers.

Callers have to change too. These are the monitor share connect code and WithMonitorShare, the group edit read and save, and the tests that encode seed credentials or decode with data.SecretKey(). Wherever EnsureSecretKey is called on database open also still needs a look. A test should pin down a round trip: an installation-key encode must decode with the keyed DecodeSecret and kv::SecretKey().